The Shift_JIS (cp932) codec is plain byte work, yet its header pulls in QChar, QString and QStringView, and its whole interface speaks Qt types. Its source also calls qWarning. So nothing can convert cp932 text, or test the conversion, without linking Qt. I want the byte-level codec to stand on its own in standard C++. The Qt-facing conveniences that drawing and input code rely on should keep working on top of it. The toolkit's callers should behave exactly as before, and the codec should become reusable and testable outside the Qt build.

Today the codec header includes QChar, QString and QStringView. Its interface is built on them. decode returns a QString. changedPart returns a Change holding a QStringView of the inserted characters. encode takes a QStringView, and encodable takes a QChar. refusedIn and removeUnencodable return QString. In the source, decode allocates a QString uninitialized and then resizes it. The missing-iconv warning goes through qWarning. Only the container types and the logging tie this to Qt. The tables, the SSE2 widening and the walk over lead and trail bytes never need it.

I'll make the core header speak char16_t pointers and lengths. decode becomes decodeInto(bytes, len, out). The caller supplies room for len units, since there are never more characters than bytes, and the function returns how many units it wrote. encode takes a pointer and a count. encodable takes a char16_t. changedPart becomes changedChars. It takes both decodings as pointer and length and returns a CharChange whose insertedFrom and insertedTo are indices into now, not a view, so no Qt type is needed to describe the result. The QString-speaking functions, refusedIn among them, go into a separate Qt header layered on this one, and Qt code includes that instead.

I could instead return std::u16string from the core. But the Qt layer would then decode into one buffer and copy it into a QString. A caller-owned buffer lets the Qt wrapper probably keep doing what decode does now: allocate a QString uninitialized, decode straight into its data, and resize. A preprocessor switch on Qt inside the single header is the other obvious route, but it keeps the two worlds tangled in one file. The missing-module message moves to std::fputs on stderr, with a trailing newline that qWarning used to add.

Some details need care. With len 0, decodeInto must write nothing and return 0. The old early return of an empty QString moves to the wrapper, if anywhere. The SSE2 comment about stores staying inside the result now has to hold for out's room. It still does, because out never runs ahead of s. In changedChars, head never exceeds common, so common minus head does not wrap now that the counters are size_t rather than qsizetype. The inserted range is head to nowLen minus tail. isPlaceholder is currently a private helper in the text view. It belongs with kPlaceholderBase, so it moves into the codec as a constexpr over the inclusive range from the base to base plus 0xFF. decodeChar moves up next to decodeInto, since the two describe the same decoding.

Every toolkit file that includes the codec header switches to the Qt one: the text view, support, images, labels, printers, colours, and the app tests. The text view calls sjis::isPlaceholder in advance and in paintEvent. I still need to check whether anything calls removeUnencodable. If nothing does, I'll drop it rather than carry it into the Qt layer.

The codec test should include the Qt header and pin down refusedIn. A string with an emoji twice, Hangul, a line separator and the placeholder for byte 0x0A should yield each refused character once, in order of appearance, with the surrogate pair kept whole. Text that cp932 can hold should yield an empty string. A lone high surrogate should be refused as itself. The existing round-trip and encode tests should keep passing unchanged through the wrappers.